When a project is removed with Keep Data, the untagged removal deletes every recorded file. That includes generated files the user has since edited, such as a changed launch script. Those edits are lost without warning. A recorded file that differs from the state it was stamped in should stay, and a processing run should not re-stamp it in a way that hides the edit.

ComputeHashesTask currently re-stamps every recorded regular file with stampOf, which is the modification time in milliseconds followed by the size. It skips folders and missing files. The removal never compares anything against these stamps, so a file the user edited goes like any other. I want a static helper that removal and hashing can share: changedSince(path, stamp). It is true only when a stamp exists, the path is a file, and the current stamp differs. An empty stamp means nothing tells a change, which covers lists from earlier versions and paths recorded in this run. removeUntagged then keeps such files, logs that it kept them, and leaves their folders in place.

Re-stamping is the catch. If a run re-stamps an edited file, the user's change disappears from view. I can't just skip every file that differs, because the run's own writes differ too. So I compare the file's lastModified against the time the job began. ProcessingState gains a started time that JobImpl::run sets. The task holds a reference to it, because the value is only set when the job starts, after the task is built.

Tests should pin down that content and time changes are kept, that unchanged and unstamped files go, and that only a user edit made before the run keeps its old stamp.